While a server is still waiting for its password, it refuses every date and time read. Over Telnet, the keep-alive keeps sending its own reads while the communication test is already waiting for the answer to its read, so refused requests pile up. Also, leftover confirms the server sends unasked, such as an "accepted" password confirm or a date and time confirm, can wrongly log the session in or end the test. Only one read should be outstanding, and stale confirms should change nothing.

Today the keep-alive timer's timeout unconditionally sends a DateAndTimeReadReq every keep-alive period. The communication test sends the same read and repeats it only once per TStartupTest::ResendPeriodMs. With a short keep-alive period and login pending, every tick adds another read the server refuses with CfmOnIlLegalRequest. Separately, SendPassword just forwards EnterPassWordReq, so any password confirm, even one never asked for, is probably treated as the login answer. I'll move the keep-alive into its own sendKeepAlive slot so it can stay quiet while the test's read is outstanding, rather than stopping the timer outright. Stopping it would need care to restart it correctly later. SendPassword will count passwords sent and still unanswered, so a confirm with nothing outstanding is dropped. I'll also add IsRefusalBeforeLogin, IsLoginPending and IsLoggedIn so callers and tests can tell a pre-login refusal from a real error.

The test should drive the simulator with a password and stale confirms, set a keep-alive well under the resend period, and leave the watchdog off. It should wait for the first refusal, then run for half a resend period. It should pin down that exactly one DateAndTimeReadReq went out and that every refusal counts as a refusal before login. The stale confirms must produce no loginResult, leave the login pending and leave the test running. How a stale date and time confirm is kept from answering the test still needs a look in the startup test.